The docked data list beside the point-cloud view does not reliably show all six columns. Once a selection holds enough rows, several things go wrong. The row-number header and the vertical scroll bar take width from the columns, so the columns shift sideways. A horizontal scroll bar can appear. Numbers may be clipped because the grid line is not counted in each column's width. The list should show every column without horizontal scrolling, both on the current screen and on a 1366×768 screen. Its columns should start at the same place whatever the row count, and the cloud view should keep more than half the window width.

Today the column widths are the longest cell text, measured in the widest digit, plus the focus frame's horizontal margin plus one on each side. The existing start-up test checks this same formula. The table's grid line also takes a pixel per column, though, so a cell sized by that formula can be a pixel short. The vertical header shows row numbers. Its width grows when the count goes from single digits to hundreds (the model caps at 256 rows), so the viewport's x moves and every column shifts right. The splitter between the dock and the cloud view also knows nothing about the columns' needs. When the rows' scroll bar appears, it eats viewport width and a horizontal scroll bar shows up.

I will hide the vertical header, since the row numbers add nothing to a point listing. Widening the header to a fixed size would be the other option, but it would still cost width. I will add one pixel per column when the grid is shown. I will also size the dock from the summed column widths plus whatever sits between the dock's edge and the viewport. If the scroll bar is not visible yet, I add its extent, because once rows fill the list it will appear. The dock is capped at half the splitter so the cloud view always stays wider. The stretch factors should favour the cloud view, so that resizing the window grows the view and leaves the list alone. Where this fitting runs on window resize and on start-up probably needs a look in the window code.

The tests should change to match. The start-up width test's margins should include the grid line's extra pixel. A new test shows a nine-row frame and then a 300-point frame, asserts the model clamps to 256 rows, and checks that the viewport's x does not move. Then, for the available screen size and for 1366×768, it resizes the window, waits for the vertical scroll bar, and asserts the horizontal scroll bar's maximum is 0. Its failure message gives the header length against the viewport width. Last, it checks the cloud view is wider than half the window.